When a price-list update fails, including by timing out, the test checks that the last good list is kept, that exactly one request went out, and that the cursor is back to normal. It does not check that the background download worker has actually ended. A worker left running after a failure, a timed-out one especially, could keep the network library in use and go unnoticed. The test should catch that.

In FailuresKeepTheLastGoodListAndAreTriedAgainAtTheNext, each failure mode runs a send and then checks three things. GetPriceListUpdateDate is still the empty TWallTime, FServer.Requests() has grown by one, and plat::ScreenCursor() is crDefault. None of these says anything about the worker that did the download. A timed-out worker is the likely case to go wrong: the caller gives up waiting, but the thread may still hold the curl library. I'll assert plat::CurlLibraryUsers() == 0 from platform/net/Curl.h inside the same loop. Counting library users covers any worker the update code starts, and the test needs no access to thread handles or other internals.

The assertion runs right after the send returns. It only holds if the update path waits for, or cleans up, its worker before returning, even on timeout. Otherwise the check would be racy and could fail from time to time. I still need to confirm how the update code ends a timed-out worker. I also need to confirm that the counter exists in Curl.h and gives the number of current users.